The C++ sources do not follow one layout. Line breaks, lambda indentation, include order and one-line function bodies differ from file to file. We want the code to match a single consistent style, so that later changes show only real edits and not layout noise.

In the RecorderRules constructor, the observer registration breaks straight after the opening parenthesis of addObserver. The notification name then sits on the next line together with the opening of the lambda, and the lambda body is indented one level under it. The other files use other patterns. Some have lines well past a comfortable width. Some put function bodies on a single line. Some place project includes before standard headers, and one test file orders its includes alphabetically out of sequence. I want everything to follow one convention, probably driven by a formatter configuration rather than hand edits, so the layout stays consistent.

Here I keep shortcutByNameDidChange as the first argument on the call line and align the lambda under it. The behaviour must not change. The lambda still looks up "name" in userInfo, compares it with name_.rawValue(), refreshes, and calls onViewChange_ if it is set. Nothing new needs testing. The existing tests should pass unchanged, and the build should be confirmed to still compile.